The helpers for looking up a comment and for applying a comment's look are being renamed to lower-camel-case across the codebase, so the call sites in the comment-look edit no longer match and the build breaks. This file needs to follow the new names so everything compiles and behaves as before.

CommentLookEdit::Show fetches the comment with CommentAt(m_index) and applies the look with shown.GiveTo(comment). In between, it keeps the comment's current Text when there is no host and the before and after words match, and it repaints the union of the old and new BoundRect. The lookup helper and CommentLook's apply method are moving to lower-camel-case names, commentAt and giveTo, so these two calls have to follow. Keeping a forwarding alias under the old names would avoid touching call sites, but it leaves two spellings in use. Renaming the call sites keeps things consistent.

Nothing else in Show changes. The words-preservation rule, the damaged-region arithmetic and the host branch stay as they are. Other callers of the old names probably exist elsewhere and still need a look. A test should confirm that Show still keeps the comment's text in the move case and repaints both the old and new bounds.